Two tools each carry their own code for splitting a list entry's text into its lines, dropping the head and the closing line. The copies differ in detail and can drift apart. The entry class should offer this once, so every caller gets the same lines.

Today one helper calls GetLine and the other calls GetLineValuePart. Each splits the whole text at every line feed, then erases the first and last pieces. The second source probably yields the same content lines, because only the head text differs and that part is dropped anyway. I'll put one member on CResourceEntry based on GetLine. The callers' wrappers then just forward to it, since they have other call sites. Rather than build pieces and erase them, I scan from the first line feed and keep each span that ends at a following line feed. The text after the last line feed is the closing line, and it is never taken.

The edge cases should match the old behaviour. A text with no line feed, or exactly one, gives an empty list, and an empty line in the middle gives an empty string in the list. A non-list entry returns empty directly, through IsListEntry. Errors from GetLine still propagate. Tests should pin down a non-list entry, a list with no lines, and a list with empty and changed lines.